The knowledge of what the settings file holds is spread across the shell. The main window, the setup dialog, People Nearby and the own-name reader each spell out the "Settings" section and the "User name" key. The skin and visible-nearby settings, and the program's default port, live in separate odd corners. A failed settings write is reported with one wording in the main window and another in the setup dialog. Renaming a key or changing a default therefore means hunting through many files. I want one place that owns the settings file's layout, defaults and write-failure message. Behaviour should stay as it is today.

Today the main form reads its own pieces of the settings file directly. `GetUserNameFromIni` calls `profile::ReadString(SettingsFile, "Settings", "User name", "")`. `LoadSkinAtStart` reads "Skin file" from the same section with an empty default. The Visible Nearby menu item goes through `ReadVisibleNearby` and `WriteVisibleNearby` from shell/NearbySetting.h. The tray tooltip takes `ProgramPort` from platform/ProgramDefaults.h. On a failed write, the form builds its own "Unable to write to " plus the path. `TSetupForm` meanwhile uses `profile::WriteFailureText`. So the same file layout and the same failure have several spellings.

I want a single settings module, settings/Settings.h. It should expose what callers actually mean: the own name, its writer, the skin file, the visible-nearby flag and its writer, the default port, and the write-failure text. Callers then stop knowing about sections and keys. I could keep NearbySetting.h and add sibling headers for name and skin. That would leave the layout still split, and the port would still sit apart from the settings it defaults. One module is simpler to audit. Whether ProgramDefaults.h and NearbySetting.h can then go away entirely still needs a check for other users.

The edge cases are mostly about keeping defaults identical. The skin reader must still return an empty string when the key is missing. `skin::SkinChoiceFromSetting` maps that to the built-in skin, while "none" and a path mean something else. The comment on `LoadSkinAtStart` should describe the setting in terms of the new accessor. `TOwnNameReader` is the one caller that reads the name with a caller-supplied default rather than "", so the name accessor needs an optional default parameter. When the visible-nearby write fails, the menu item must still flip back to `!visible` and show the error before returning. The wording of that error will now be the shared text instead of the form's own string, which is an intended unification.

Several other places change with this file. `TPeopleNearby` reads the flag and the name for the announcer. `TSetupForm` reads and writes the name and throws with the failure text, and can drop its local section and key constants. `TNearbyPeopleModel` compares an endpoint's port against the default. The bench and test programs connect to and probe the default port, so all of them switch to `settings::DefaultPort`. Include lists should lose ProfileFile.h and ProgramDefaults.h wherever nothing else from them is used. In the main form, ProfileFile.h is still included and may still be needed for other calls, which is worth checking.

A test should pin the file format down. A file written with the literal "Settings" section and "User name", "Skin file" and visible-nearby keys must read back through the accessors with the same values. Missing keys must yield the same defaults as before: an empty name or the caller's default, an empty skin setting, and the old visible-nearby default. Writing the name or the flag and re-reading it should round-trip. A write to an unwritable path should fail and produce the shared failure text. The default port's value must stay what `ProgramPort` was, since running peers and the benches rely on it.